This file's layout doesn't match the formatting now used across the project. Single-statement ifs sit on the same line as their condition, one-line function bodies are crammed into their braces, and one long message-box call is wrapped differently from the rest. It should be brought in line so diffs stay clean and the formatter reports nothing, with no change in behaviour.

The practice form here has four spots that don't match the house style. ParseInteger throws on the same line as its `if (!ok)`. btnJumpClick returns early on the same line as its range check. FocusAfterShow has its whole body inside one pair of braces. The "进度已保存" ShowMessageBox call breaks its initializer list in the middle. The sibling test and practice-window sources are getting the same treatment, so this looks like a project-wide reformat. The rules are: a controlled statement goes on its own line, a function body always spans lines, and a long call breaks after its first argument when the remaining arguments then fit on one line.

Every edit is whitespace only. I keep the brace-less single statements rather than adding braces, because the neighbouring files keep that form too. The bounds check in btnJumpClick (n < 1 || n > QuestionCount()), the exception text and the message-box arguments stay exactly as they are. No new test is needed. The existing suite should pass unchanged, and the formatter's check should report this file as clean.